When the database sits on a server that is slow or not yet answering, the main window stalls at start-up. It opens the customer and call lists and refreshes the choice lists on the window thread, and a connect that gets no answer holds the window for seconds. The window should come up at once. The lists should open when the server first answers, and the status bar should say a first connection is in progress. Closing the program while long work such as compacting, restoring, importing or exporting is running should stop that work cleanly before the program exits, not cut it off.

Today runActivation calls openCustomers and openCalls unconditionally, then dictionary_->refreshChoiceLists(). Each of these reaches the database. With a server location, prepareConnection refuses to connect on the window thread only once the courier already knows the server is away. On the very first start nothing is known yet, so the connect can block. The data module now tries the first connect off the window thread and exposes serverReachable() and serverConnecting(), so the window has to stop assuming the database is there at activation.

When the server is not reachable, I give customerTable and callTable their whole-list statements with setStatement and do not reopen them. I also skip the choice-list refresh. I could let reopen throw and have guarded report it, but that shows the user an error for something that is only a wait. Keeping the statement means the existing "lists follow" path can open them later. When serverBack fires, I pick serverReachedText if it was a first connect and serverBackText otherwise. On a first connect I also refresh the choice lists inside guarded, so a failure is reported and nothing crashes.

Search fields are the edge case. openCustomers and openCalls fill the combo boxes from fieldNames(), but when the lists open later through the data module, nobody fills them. I pull the fill into fillSearchFields, which both open functions use. In the serverBack handler I fill a box only if it is still empty and its table is active, so a box the user already set up is not reset on every reconnect.

The waiting message also changes. Instead of building it from writesHeldBy() and the count, I ask dm_.waitingText(), since the module now knows more reasons calls wait, for example a file that cannot be written. The away message becomes serverConnectingText while the first connect runs, so the user is not told the server is gone before it has been tried.

For closing, I override closeEvent. If BackgroundWork::allRunning() is empty, I call dm_.finishForExit() and let the base class close. Otherwise I ignore the event, report which work is stopping, hook each work's finished signal, and call stop(). The re-close goes through QTimer::singleShot(0) so the work's own finished handlers run first. closingAfterWork_ guards against repeated close requests adding duplicate connections; it is cleared just before close() is retried. If some work is still running on that retry, the handler ignores the event again and waits for the next finished signal. The header needs the declaration, the flag, a forward declaration of DataSet, and QCloseEvent included here.

Tests should cover several things. Activation with an unreachable server returns without blocking, and both lists become active with filled search fields once serverBack arrives. Choice lists refresh only on the first connect. Closing during running work ignores the first close, stops the work, and exits after it finishes, with journalled calls still present at the next start. The journal tests that kill the program during compacting, restoring, importing and exporting already pin down that last point.